When two frames differ by more edits than the damage search allows, for example a cloud of sparks that all move every frame, the tracker gives up and marks the whole screen as damaged. That forces a full redraw even when the changes sit in a small part of the screen. Such frames should instead damage only the draws that actually sit between the frames' common head and tail. The whole screen should still be redrawn when that damage covers most of it.

Today Diff returns false in two cases, and End then sets whole_. The first is when the size difference of the middle parts already exceeds kMaxEdits. The second is when Myers' search finds no path within the limit. The common head and tail are already stripped before either check. A pixel outside every box in the middle sees the same draws in the same order in both frames. So damaging every box from both middles, previous_ and current_, is always enough. It is just coarser than the exact edit set.

I mean to make Diff void and add a local helper that damages all n boxes of a and all m boxes of b. Both bail-outs return through it. End then only goes whole for non-comparable frames or a missing previous frame. The existing half-screen check after Diff still turns a wide damage into a whole redraw, so nothing else needs a separate fallback. The comments on kMaxEdits and in the header need rewording to match. The test should put kMaxEdits moving sparks between a shared background and a shared trailing draw. It should check that every spark row is covered, that the shared draw is not, and that the damage area stays small. It should also check that the next frame goes back to the exact search.